The test sources no longer match the project's formatting. Many lines in the binding tests run past the narrower line width the project now uses. That includes the value-edge case tables, long expectations and the openssl command lines in the signing fixture, so running the formatter over them produces churn. These files should be brought into line with that width, with no change to what any test checks. Separately, one assertion reaches the first child of each node by index zero. It should read the first child in the more direct way the other tests now use.

The tests in this file build bound documents for the response, acknowledgement and assignment units and check value kinds at their edges. Each case in the table is a brace-initialised row holding the unit, a path, the element name, the raw text, the expected rendering and whether an error is expected. Several rows are long, such as the RecepcionDTE Folio row, the DocumentoRecibo MntTotal row, the DocumentoCesion SeqCesion row and the Detalle PrcItem row. So are a few expectations, such as the NamespaceURI check, the "List index out of bounds (1)" check and the GetDocBinding assignment in documentFor. All of these were laid out for a wider column limit than the one the project now wants.

The cause is the layout alone; the behaviour is fine. I want the formatter to produce exactly what is checked in, so I break each overlong line where the formatter would. In the table rows, the trailing boolean wraps onto its own line, aligned under the first field after the opening brace. For the PrcItem row, the break moves so that the raw text starts the continuation line. Expectations with long second arguments break after the comma, and the continuation aligns with the first argument. The GetDocBinding call moves onto its own line after "root =". None of this changes a value, a path or an expected string, and I check each row carefully so that no field shifts position in the aggregate.

I reformat by hand to the formatter's output rather than adding suppression markers or splitting the tables differently. Markers would leave these files as the one exception to the width, and regrouping rows would hide the purpose of the change.

The one non-layout edit is in NewDocumentsAndTheOrderOfFirstAccess. That test walks three levels down from the AEC root with ChildNodes().Nodes(0) to find RutCedente. I replace each step with First() on the child list, which other tests now also use, for instance where the EnvioDTE test takes the first child of the document element. The assertion stays the same: after reading RutCedente through the binding, the first child of the first child of the first child is RutCedente. That pins down the point of the test, which is that a read creates the path it walks in order. I need to confirm that First() returns the same node that index zero would for a non-empty list. Here each level has just been created by the read, so the list is not empty.

The same width applies to the other test sources. The signing fixture's openssl argument lists, the long Algorithm URIs, the EnvioDTE cast-error files and the EnvioBOLETA line helper get the same treatment. Where the formatter realigns trailing comments, I follow it. The kDeclaracion string concatenation splits at a word boundary, and the joined text must come out identical, including the space before "la". I still need to check for any other sources the formatter flags.

Since the tests' meaning does not change, the check is that the whole suite still passes unchanged, and that running the formatter over these files reports no differences. The one assertion that does change should still find RutCedente as the first child at the third level.